The title screen keeps its page, cursor and drawn copies in hidden file-level globals. They can only be read through accessor functions and reset through a test-only function. I want the caller to own that state as a plain value, the way the help and option screens are going, so tests and the state dump can read it directly and reset it by assigning a fresh value.

Right now title_state, cursor, drawn_state and drawn_cursor are statics in the title source. TitleState() and TitleCursor() read them, and ResetTitleScreen() exists only so tests can get back to the prompt page. Because it all lives in one place, the state can't be swapped, copied or compared. ResetTitleScreen also calls TakeTitleMenuRequest(), so clearing a value alone no longer does that. I still need to check whether any test relied on that pending request being drained.

I'll move the four fields into a struct whose defaults are the prompt page with the cursor at 0. DrawTitle and UpdateTitle take it by reference, StepBlinkHighlightAndFade and StepItemGlides take it as a const reference, and MoveCursor takes only the cursor. The accessors and the reset function go away. Callers switch to Screens().title: the tests reset with a fresh value, and StateDumpJson reads the state and cursor from there. Tests should confirm that a fresh value behaves exactly like the old reset, including cursor wrapping and the fade hand-over.